Several meter tests each spell out the same simulated-system scenario by hand: one output device, a REAPER-like app playing a 1 kHz sine, zero sleep scale, and a journal. They differ only in device name, app name, sample rate or amplitude. Fold this repeated JSON into one shared description so that each test states only what makes it different.

The meter-screen text test builds a full scenario JSON in its locale loop. The record and report tests build nearly identical ones. All of them use device id 10 with uid Speakers-UID, app pid 4242 with bundle com.cockos.reaper, process 100 on device 10, a 1 kHz sine, sleepScale 0, and a journal in the temp dir. The screen test then writes it to dir.path + "/scenario.json". I'll add a helper to the shared test header that takes the TempDir plus a small options struct with defaults, writes the file, and returns its path. The defaults are device "Haut-parleurs", app "REAPER", rate 48000 and amplitude 0.5. Returning the path lets the record and report tests feed it straight to setenv.

Designated initializers keep each call readable. This screen test overrides device, app and amplitude 0. Rate stays 48000, matching the old value. The Tmux command still points QUENVAR_SIM at dir.path + "/scenario.json", so the helper must write exactly that path. The header needs the nlohmann json include. The tests should behave exactly as before, including the accented names that the locale cases depend on.